When the GPS unit's cable or serial adapter is pulled out mid-transfer, the operator gets a generic block-send fault in the message line. The dialog only repeats the raw system text after "傳輸埠 (1) 控制異常 : ". The operator should be told plainly that the link was lost and what to do next, such as plugging the cable back in. The system's own wording should stay in the dialog for support.

Today the fault-injection expectations for the Block and Barrier stages under "hang-up" expect msg::BlockSendFaultText as the window message. The box text they expect, kPortGone, is a hand-written literal, "傳輸埠 (1) 控制異常 : COM1: the device has been removed". That literal simply copies what clsComm::PortFaultText builds from a port number and error.what(). I am rewriting that builder as DescribePortFault(port, kind, description). It takes the fault's kind (Gone, NoDevice, PermissionDenied, Busy, Other) and adds a plain "what happened" line and a "what to do" line before the system's words. For the pulled-adapter case the sequence should also report msg::LinkLostText() rather than a send fault.

In this table I could paste the new multi-line Chinese text as another literal. I would rather build kPortGone by calling clsComm::DescribePortFault(1, platform::PortFault::Gone, "COM1: the device has been removed"). The expectation then follows the wording without being copied twice. The cost is that it no longer pins the exact text. That is fine as long as some other test pins what DescribePortFault says, which probably still needs a look. Doing this needs clsComm.h included, and kPortGone becomes a std::string because it is no longer a constant literal. The matching Transfer and ClosingCommand tests elsewhere get the same treatment. The test here should check that both the block-stage and barrier-stage hang-ups give LinkLostText with exactly one box carrying the Gone description for port 1.